The case table in the TableScreenConfiguration FollowsTheCursor test is laid out by hand, with paired key strings and configurations and trailing element comments. Running the formatter would reflow it and ruin that layout. The table's alignment should survive formatting runs so it stays readable.

The FollowsTheCursor test builds a `cases` array of ConfigurationCase entries. Each pairs a key sequence such as "jjjlllllll" with the electron configuration expected at the cursor. Some carry a trailing note like "iron", and one has a comment line above it explaining the trip back from iron to potassium. Then each case runs in a fresh TableSession. This layout reads well because each row is one case. clang-format is free to rewrap long initializer lists and to realign or move trailing comments. Each run can then leave a diff nobody asked for or break the row-per-case reading.

The narrowest fix is to fence only the array with clang-format off and on comments. I keep the loop below formatted as usual. I don't want to change the style config globally just to protect one table. I don't want to restructure the data to dodge the formatter either. Nothing about behaviour changes, so no new test is needed. The existing cases should just pass as before. The only check is that running the formatter leaves the table untouched.